On the time zone map, arrow keys move the keyboard focus to a nearby zone, but pressing the opposite arrow often lands somewhere else instead of going back. That makes it easy to get lost. Pressing the reverse of the moves just made should retrace them, step by step, back to where they started.

Right now move_focus starts from the focused zone, or the current zone, or zone 0. It scores the zones in the arrow's direction and picks the best one, and it keeps no memory of how the focus got there. The opposite arrow does the same independent search. When two candidates tie, it picks whichever comes first in the catalogue, so the way back can differ from the way out. I'll add a trail_ of Move records to the map, each holding dx, dy, from and to. An arrow that exactly reverses the last move, made while the focus still sits on that move's target, pops the trail and restores the previous focus. The previous focus may be nullopt.

A trail that no longer leads from the focus, because a click or a choice moved it, is cleared before pushing. select also clears it. That nullopt origin only matters if set_focus stops forcing zone 0 and keeps current_index(), so I'll change that too. Tests should pin down retracing through a tie, a fresh path after retracing, and Up returning to no focused zone.